The session object keeps its own shared lock on the base as a separate member beside the database connection. This duplicates lock ownership that belongs with opening the base. Drop it, while keeping the guarantee that a repair never runs while a session has the base open.

Today the session class includes the base-lock header and holds a `std::unique_ptr<db::SharedBaseLock> m_baseLock`. Its comment says it is held while the session has the base open and outlives the connection. It sits just before `m_db`, whose declaration order matters so that the tables are destroyed first. Keeping a second owner of the lock in the session splits one concern across two places, and the session's connect and disconnect code has to keep the two in step. I want the session to own only the connection and its tables, and to leave base locking to the code that opens the base. I still need to check where that lock is taken now, so that nothing relies on the session holding it.

Removing the member and the include should leave `m_db` and the tables in their present order. Any use of `m_baseLock` in the session's source file has to go too. A test should pin down three things. After `session.Disconnect()` an `ExclusiveBaseLock` can be taken. Another program that starts during the repair exits with code 1 and the German "being repaired" message. `session.ConnectDatabase()` succeeds again once the repair lock is released.